The FM download tests around markers that a wide-FM family cannot send carry more machinery than the behaviour needs. There is a parameterized suite with its own case struct, four instances and a loop that filters stderr down to the program's own lines. All of it checks one note: "N FM marker(s) not sent: a wide-FM family has no marker file". I want this as one short, readable test on a wide family. The narrow-family "nothing is said" check should sit in the existing crossings download test, which already downloads on a family with a marker file. The suite should stay quick to read and hard to break by accident.

Today `CliFmDownloadTest` is a `TEST_P` fed by a `LeftOutCase` struct that holds a family, a list of markers and the tail of the expected line. Four instances exist. G4270 with three markers expects "2 FM markers". G4270 with 10 MHz alone expects "1 FM marker". G4270 with 50 MHz expects nothing. QW2182 with 1000 MHz expects nothing. The body writes the markers into `FmMark0`, runs `--mode fm download`, keeps only the stderr lines that start with "wavesmith-cli:", because posts get printed without a session bus, and then compares them with a line built by appending " not sent: a wide-FM family has no marker file". That is a lot of scaffolding for one message, and part of it exists only for the QW2182 case.

The QW2182 case really asks that a family with a marker file says nothing about left-out markers. `CrossingsAreWhatTheDownloadHandsTheHost` already runs a download on such a family and reads `$xMark` back. I plan to capture stderr around that run and expect no "download:" in it. The narrow case then rides along with a test that already sets up markers in the window, and the separate instance can go. One thing still needs a look: whether any post printed without a bus could contain "download:". If one could, this check would fail for the wrong reason.

For the wide family I want a plain `TEST_F` on a fixture fixed to G4270 in `OperatingMode::Fm`. I also want the fixture's comment to state the window, 9 .. 11 MHz around the flat 10 MHz waveform, since the numbers only make sense against it. Inside, a short loop over key/marker/expected triples is enough. First `Mrk0` is set to 50000000, outside the window, and no line starting with "wavesmith-cli: download: " may appear. Then `Mrk1` is set to 9500000, inside, and the full line "wavesmith-cli: download: 1 FM marker not sent: a wide-FM family has no marker file" must appear. In the silent case I match on the program's prefix, not on a bare "download:", so printed posts cannot cause a false match. I stream `err` into the failure so a miss shows what was said.

The markers pile up between iterations, because the workspace is not reset. The second run therefore has both 50 MHz and 9.5 MHz stored, and the expected count of 1 depends on the 50 MHz marker still being excluded. That is useful, since it checks that only markers inside the window are counted, not all stored ones. Each run must still return `CliApp::Success`, because left-out markers are a note and not a failure.

What I give up is the plural wording and the marker lying exactly on 10 MHz. I judge the singular case plus one out-of-window marker enough to pin the message's shape and the window filter. It is still worth checking whether the plural form is covered anywhere else before relying on that. The expected text now carries "not sent" inside the told string, not as an appended suffix, so the whole sentence reads in one place.

The test should fix three things. A wide family tells exactly how many in-window markers were not sent, with the reason. It says nothing when none fall in the window. A narrow family's download never produces a download note at all.